Inputs of 4 GiB or more are not refused before they are read. A shape cache that large, even a sparse one, makes the tool try to read it all into memory. What I want is for such a cache to be turned down at once, with an error that gives the reason, and then made anew from the shape tables like any cache that cannot be read. The run should still finish cleanly.

Right now readWholeFile runs fstat on the open descriptor. If st_size is above zero, it resizes the output string to that size and passes the buffer to readFileSnapshot. Nothing caps the size, so a cache of 4 GiB or more means a huge allocation and a long read before anything can go wrong. The best place to refuse is at that stat, before any memory is reserved. So I will add a small tooLargeToRead check that is true for sizes above 0xFFFFFFFF. When it hits, readWholeFile sets errno to EOVERFLOW and reports that the read failed. I choose EOVERFLOW so the existing error text path carries the reason. fileErrorText maps it to "the file is 4 GiB or larger". writeErrorText needs to go on using strerror for EOVERFLOW, as it already does for ESTALE, because a write that fails that way has nothing to do with input size.

Every input goes through readWholeFile, so the limit applies to all of them. The shape cache is the one worth pinning down, because its failure should lead to a rebuild and not end the run. The test should make sparse files of exactly 2^32 bytes and of 2^32 + 5 bytes, so both the boundary and a size past it are covered. For each, it should check a zero exit code and the exact "Failed to open docfile: Vudur\Shapes.bin: the file is 4 GiB or larger" line. It should also check that the cache is rewritten to match a normal build and that demo.bsf matches the scene from the inputs.